Two things about undo on photo commands need fixing. When the originals of a command are larger than the undo store can hold, the user gets no say. They should be asked, for one photo or for a selection, whether to stop or to go on without undo. If the program crashed mid-command, the originals it kept should be offered back at the next start, then cleared either way. The selection's texts (Undo, Cancel, "(different values)", the list menu's edit entries) also stay English when the program language is Czech. All of this needs test coverage.

Today `TSelectionCommands::UndoFor(kind)` hands back either the store, after `Begin` with the action's caption, or nullptr when the store is unusable or a run is busy. `TFormMain::RunTransform` passes that result straight to `TransformRun->Start`. Nothing compares the size of the originals with what the store can take, so the user is never asked. The selection's texts come from `tr()` and `QT_TRANSLATE_NOOP` in the `TSelectionCommands` context. The program switches language through its own numbered texts loaded from `Language.ini`, not through Qt translators, so these strings never change.

For the undo question I want three outcomes, not two: keep undo, go on without it, or stop. A plain pointer cannot say "stop", so `UndoFor` will return `std::optional<UndoStore*>`. An empty optional means the user stopped. A null pointer means go on without undo. On that path I drop what the store holds, so no stale Undo is offered, and call `AdjustStates`. I'll add an overload taking a name and a target so `TSelectionFields` and similar callers can share it. `RunTransform` then folds the "save as" cancel into the same check: an empty target gives `std::nullopt` and returns early. A separate flag for "asked and declined" would spread the same decision over two values.

Because a command can now fail to start after a question, anything that triggers an action and waits for `Finished` could wait forever. The small driver that rotates a selection by EXIF should connect before it triggers, exit with an error if the run is not busy, and print the run's failures.

The texts move to `ProgramText` with numbered entries: 220 for Undo, 229 for "(different values)", 232 to 235 for the edit rows, 183 for the IPTC run name. I'll add `ApplyTexts()` to `TSelectionCommands` and call it from the constructor and from `TFormMain::ApplyToMainWindow`. That call is guarded by `if (Selection)` because the form applies texts before the selection exists. The list's trash and rename messages get numbered texts too.

The tests should pin down several cases. A mouse click on a list row must make that row current (`2/3`) with rotate enabled. With the store capped at 10 bytes, all four combinations of one photo or the whole selection, and stop or go on, must be checked. The question must use the singular or plural wording. Files must change only when the user goes on, and for a single photo only the first file. Undo must stay disabled and no error box may appear. For a crash, a forked child keeps two originals in the default store, rewrites the files, and `_exit`s without destroying the store. The test then checks that exactly one store is left behind and the shown picture is 48×64. After the offer, the single question must mention 2 files. The files must be back to their originals or left as the crash left them, the view must follow (64×48 when restored), and the store must be gone both ways.

For Czech, I'll read the English texts and load language 1. Each text must then equal its numbered entry and differ from English, including the Cancel button (160) and the eighth and eleventh menu items. After loading language 0, every text must be back to its English form. The menu positions depend on six transforms and a separator coming first, so that offset is worth a comment.